The mesh loader only takes a path on disk and picks the format from the file's extension. That means a mesh cannot be piped in. For example, `--obj -` cannot read standard input the way command-line users expect. The renderer should accept a mesh on standard input when the user names its format (obj, ply, stl, off, gltf, glb or 3mf). An unknown format name should fail with a clear message.

Today the loader has two entry points. `load_mesh` takes a path and uses `mesh_format`, which derives the format from the extension after the last dot. `parse_mesh` takes bytes already in memory. Standard input has no path and no extension, and it usually cannot be mapped or sized up front. So I need two pieces. The first is a lookup from a bare format name to a `MeshFormat`. It lowercases the name and prefixes a dot so it matches the same extension spellings. Unknown names throw a `std::runtime_error` that lists the accepted formats and echoes at most 20 characters of what the user typed. The second piece reads a descriptor to end-of-file in 64 KiB chunks into a string and then hands the bytes to `parse_in`, the same path `parse_mesh` uses. On the read side, I retry on `EINTR`, treat other negative returns as a failure reported through `refuse` with `strerror(errno)`, and stop on a zero-length read. I pass an empty directory to `parse_in`, so a glTF from stdin can only resolve buffers from data URIs or the GLB binary chunk. The header comment should say so.

The renderer's option handling also has to change. `--obj` becomes a list of paths, a "-" entry needs a `--mesh-format`, and the description "standard input" is used in messages. Tests should cover three things. Format names should match case-insensitively. Unknown names should produce the error. Piping a small OBJ through a pipe descriptor should yield the same scene as loading it from a file.